When the system cannot carry out a server connection's wait for input (poll on POSIX, WSAPoll on Windows, failing with something like ENOMEM), the server wrongly treats the failure as "input may be there". It tries a receive, finds nothing, and waits again. The wait fails again at once, so the connection spins until the head or read deadline, which can be minutes away. Such a connection should be ended promptly, as connections already are when a wait for room to send fails. A wait interrupted by a signal should still just be retried, and the request answered once it is complete. This needs a test.

Today `SocketReadable` returns a bool. The POSIX `PollFor` returns true when poll reports something, and also when poll fails for any reason other than EINTR, on the idea that the next call will surface the error. The Windows version returns true whenever WSAPoll returns nonzero, so `SOCKET_ERROR` counts too. In the bridge's receive loop, `Ready` then leads to `SocketReceive` on a nonblocking socket. On a connection that has only sent part of a head, that receive reports TimedOut and the loop does `continue`. The wait fails again immediately, and the connection burns CPU until `PollWait`'s deadline passes. "The next call tells the error" only holds when the error belongs to the socket, not to the wait.

Writes already got this right. `SocketWaitWritable` returns a `TSocketStatus` with Ok, TimedOut and Failed, and treats EINTR as TimedOut. I'll give reads the same shape, as `SocketWaitReadable` returning `TSocketStatus`, and drop the bool function. On POSIX the duplicated poll code folds into a single `PollFor` that returns the status, and both waits use it. On Windows WSAPoll gets the same three-way result; there is no EINTR case there. I choose this over keeping the bool and checking errno at the call sites, because the header comment can then say plainly that Failed tells nothing about input, and every caller has to pick a meaning.

Every caller needs a look. In the receive loop, a Failed wait must return Failed, but only after `ClaimInput()`, so that the claim and displacement state stays consistent. Only Ok counts as ready. In `ChooseDisplaced`, the newcomer check used to spare a connection when its socket was readable. Now it displaces only when the wait reports TimedOut, meaning nothing arrived. A failed wait spares the connection, and that connection's own wait will fail it. The header comment above that function needs rewording to match. The test client's reads treat anything other than TimedOut as "go and receive", so a real socket error still shows up as Closed, and the trickler test closes its socket on anything other than TimedOut.

The existing hook, `TFailingWaitsForRoom`, replaces `poll` natively and patches the `select` import slot on Windows. I'll generalise it into `TFailingWaits`, which takes a kind (room or input) and, natively, an errno. On POSIX the poll override fails single-fd POLLIN waits too. On Windows I'll also patch the WSAPoll import slot, using a small `ReplaceImport` helper; the symbol is `__imp__WSAPoll@12` on 32-bit. The Windows hook matches POLLRDNORM on one fd. While it is active, the test's own client must not wait for input, or it would fail too.

The new test sets the head and read timeouts to 120 s, sends part of a head, and waits for the connection to be counted. For ENOMEM it expects the connection count to reach 0 within 30 s, at least one wait to have failed, and the client to then read "" and see the socket closed. Natively it also runs EINTR. It waits until three waits have failed, checks the connection is still alive, then sends the final CRLF after the hook is gone and expects the body "GET /f 0". That pins down both that interruption is retried and that the retry logic doesn't drop the partial head.

One edge I'm keeping in mind: EINTR as TimedOut means the loop recomputes `PollWait` from the deadline. So repeated signals cannot stretch the wait past the deadline, but they do cause immediate retries. That is acceptable because each signal is real.